When a file in the user's folder is damaged, such as an options file that does not parse or a history file nested too deep to read, the start of the program should never fail and the user should not lose the file without being told. Today a damaged history is simply deleted. Wanted: each damaged file is moved aside as "<name>.damaged", replacing any older one. The user is told once, naming the file, the reason and the outcome, and the program goes on with the default options or an empty history. This should hold in the window and in the command-line tool.

Right now `TFileHistoryList` deletes a history file it cannot read and starts empty, with no word to anyone. Its existing test still calls this "deleted". I still need to check what the options store does with a file that does not parse. Whatever it does, nothing reaches the user, and nothing of the file is kept for them to look at or recover. There are two kinds of damage to cover. One is a file that fails to parse, such as an unclosed element or mismatched tags. The other is a history made of 200,000 nested `<Table>` elements, which a reader should refuse to go into rather than follow. Both have to end in the same outcome.

The lists live below the user interface, so they should not show anything themselves. I will give both `FFileHistory` and `FUserOptions` an `OnDamagedFile` callback that receives one finished sentence. That sentence names the file, quotes the reader's reason, names the ".damaged" path and says how the program goes on. `TPlyxValidationSystem` wires both callbacks into one function in its constructor. The catch is timing: `Initialize` reads both files before any window or tool output exists. So when `OnUserFileNotice` is not set, the notice is queued, and `TakeUserFileNotices` hands the queue over once and empties it. When the handler is set, later damage goes straight to it. The main window can then show each queued notice as an information prompt. The tool can write each one to standard error as a "notice:" line. I prefer this to throwing from `Initialize`, because throwing would stop the start, which is exactly what must not happen.

Edge cases need care. An older ".damaged" file may already be there, and the new damaged file must replace it. When both files are damaged, the options notice comes before the history notice, in the order `Initialize` reads them. Once the options file has been moved away, `WriteUserOption` and `ReadUserOption` must work again from the defaults. If the options file is damaged again later, reading it reports the damage once. A second read finds no file and says nothing more, and the default value comes back both times.

In this system test I pin down several things. `Initialize` still succeeds. `MetadataPath` falls back to `DefaultMetadataPath`, and the history count is zero. Exactly two notices come out of the queue, and a second take is empty. The options notice I match word for word, including the reader's own message about `</Other>` not closing `<MetadataRepositoryPath>` on line 2. The history notice I match only in its opening and its closing sentence, since the exact wording for the deep-nesting failure belongs to the reader.

To show that the older aside file was replaced, I check that its size is now above the five bytes of "older". The last part of the test sets the handler and damages the options again. It then checks that exactly one notice reaches the handler and that nothing lands in the queue.